Two test files each define an identical message sink that records the text of every message shown: RecordingSink in the image loader tests and CountingSink in the missing-image tests. One shared recording sink should live in the common test helpers, so the tests stop duplicating it and can't drift apart.

The image loader tests define a local RecordingSink inside an anonymous namespace. The missing-image tests define CountingSink. Both override MessageSink::Show, append the text to a vector of strings and return the headless answer. Despite its name, CountingSink counts nothing beyond what the vector holds, so the two classes are identical. The shared test helper header already holds common builders such as BmpSpec and MakeBmp in tl::test, so that is the natural home for one RecordingSink.

The helper header has to include the message box header so MessageSink, MessageIcon, MessageButtons and MessageAnswer are known there. The class is small and defined inline, so no source file is needed. Both test files then drop their local class and use test::RecordingSink, keeping ScopedMessageSink usage as it is. Their assertions on texts should behave the same. I still need to check whether other tests carry similar copies.